The command line accepts any bytes in options and positional arguments and copies them straight into text, CSV, JSON and calendar output. This can produce broken documents. Invalid UTF-8 in a value should be refused with a usage error that names the option or argument that carried it. Valid UTF-8 of any byte length must still pass unchanged. File names are the system's bytes, not text, and should not be checked.

Right now ReadCommandLine collects the positionals and option values through CLI11, builds the Options and returns them without checking the bytes. Those values later end up in JSON and calendar files, so a stray byte like 0xff reaches the output as it is. I want one check after OptionsOf that runs utf8::is_valid on every positional and on every collected option's value. It skips options whose value placeholder is FILE. On failure it throws a UsageError. For an option the message is "--name must be valid UTF-8 text". For a positional I take the word at that index in the command's usage string when it is all uppercase, such as FIRST, LAST or KIND. Otherwise I fall back to "argument N", counting from one.

In the tests I want these cases in the refusals table: a truncated three-byte sequence, a lone 0xff, an overlong encoding, an encoded surrogate, a stray continuation byte on an extra positional, and 0xf8. The option case should cover one given after a switch. On the success side, a value that mixes one-, two-, three- and four-byte characters should come back from Get unchanged.